The sky looks wrong at some window sizes. When the window is wider than the backdrop picture, the backdrop's outermost pixel columns get stretched sideways, which shows up as smeared streaks. Under the nearest row of hills, the open air below is filled with one pixel of the strip's lowest row stretched down to the screen's bottom, so a large part of the screen becomes a single flat colour. The backdrop should continue seamlessly past its edges, and the space under the near hills should show real ground texture down to the bottom at every window size.

Right now `quads` handles the backdrop (layer 0) with two side fills. Each one samples a single column, inset by half a pixel (`halfU`) from the picture's left or right edge, and stretches it from the backdrop's edge out to the screen's edge. A third fill stretches one middle pixel of the lowest row down to the bottom. Every hill strip, the near ones included, gets the same single-pixel fill underneath. On a wide window the stretched columns show as smears. On a tall window, or when the hills sit high, the near strip's fill covers a large area in one colour. The daylight screenshot test is about to cap any single colour at 20 percent of the picture, which this would fail.

For the backdrop, the picture's left and right edges are meant to meet, so I can draw the whole picture again on each side. Each copy is `right - left` wide and uses the backdrop's full uv rect, placed directly to its left and right. That removes the only use of `halfU`, and with it the need for the picture width `w`, so both go. The fill below the backdrop stays as it is.

For the near ground, I want the strip's bottom `art::kNearGroundRows` rows repeated downward, stacked one under another. Stretching that band to the bottom would scale its pixels unevenly. Texture wrapping won't work either, because the strip is a sub-rect of an atlas given by `skyLayerRect`. So each copy has to be its own quad. A new private helper `groundBelow` builds them for any layer at or past `stripIndex(kHillRows - 1, 0)`, which is the near row, and the other strips keep their single-pixel fill.

Each copy is `kNearGroundRows * scale_` tall. The band starts at `uv[0].y`, the rect's lower edge, and runs up by `kNearGroundRows / pictureHeight`. Copy k's top sits at `bottom - band*k`, and its low edge is clamped at the screen's bottom with `max(min(0, top), top - band)`. When a copy is cut there, its lower texture coordinate moves up by the same fraction, so the rows it shows stay at the right scale and are not squeezed. A copy wholly below the screen gets `low == top`, so its height is zero. A strip whose bottom is already off-screen therefore adds only empty quads. I pass the texture height `h` in as `pictureHeight`.

`quadCount()` has to stay fixed, so I precompute the copy count in the constructor. It is `ceil(screen.height / band) + 1`, which leaves one extra copy for a strip bottom that starts part-way down a band. The near row's single fill per strip becomes `groundCopies_` quads per strip, so the count grows by `stripsPerRow_ * (groundCopies_ - 1)`. I'll store this as `groundCopies_` (default 1) and expose it through `groundCopies()`. The comment on `quads` in the header needs rewording to match.

The tests should check three things. First, the side copies of the backdrop are as wide as it, share its vertical corners and all four uv corners, meet its left and right edges exactly, and reach past both screen edges on a very wide window. Second, under a near strip the copies tile down to y = 0 with the right texture band, and `quads().size()` equals `quadCount()`. Third, the existing coverage test still holds at every height. The existing tests now use a texture width of 1024 in place of 343 or 344, and the new ones use `art::kSkyPictureWidth`. That probably matches the real atlas width now that full-width uv rects matter, but it still needs a look.